When a USB serial adapter is pulled out while the port is open, the gateway window shows nothing about it. The port stays "open", the next request simply times out with "parameter query timeout!", and the user gets no hint that the device itself has vanished. The window should say once, by name, that the serial device is gone, so the user knows to close the port and plug an adapter back in. A peer that merely hangs up, with the device still present, should stay silent as it is today.

Today the handlers wired up in ConnectSerialHandlers cover received data and the port selection only. Comm1 already emits OnRequestHangup, but nothing in the window listens to it. So when the line drops, the port stays open, the next query times out, and Close is the only way out. That behaviour is fine when a peer went away. For a pulled adapter, though, the timeout message explains nothing.

I plan to connect OnRequestHangup and marshal the handler through Run, the same way onSerialReceived is handled. In the handler I take Comm1.DevicePath() and treat the device as gone only if QFileInfo::exists says the path no longer exists. I deliberately leave the port open and don't close it myself. That keeps the flow the same for both cases: the timeout still fires and Close still ends things. The only difference is that the user now also learns why. Both workers may report the same hang-up, so I keep the name I have already reported in a member, goneDevice_, and skip repeats. I clear it in onOpenPortClicked so a later unplug of the same path gets reported again. An empty path means nothing is open, so I ignore that case as well. I still need to check that DevicePath() keeps returning the path after the hang-up and before Close.

The header needs the new slot and the member. The pulled-adapter test should first wait for the "The serial device %1 is gone" message with the exact path, then click systemQuery and expect exactly two messages in order: the gone message, then the timeout. That exact count also proves the report does not repeat.